The gate check for a qubit named twice is written twice. A hand-rolled fast path handles gates of up to eight qubits, and the general helper handles the rest and also builds the error message. These two must agree on every gate, and a faulty gate is scanned twice. I want a single source for the check, with the same messages and the same rules for directives such as BARRIER.

Today `gate_fault` returns early for directives, then calls the local `names_a_qubit_twice`. For gates of more than eight qubits, that helper defers to `repeated_qubit`. For smaller gates it compares targets with each other, targets with controls, and controls with each other in place. When it reports a repeat, `gate_fault` calls `repeated_qubit` again to find the qubit for `repeated_qubit_message`. So a faulty gate is scanned twice, and the small-gate path is a second implementation. Its answer has to match `repeated_qubit`, or the message would dereference an empty optional. The comment says the point was to avoid building a list on the transpiler's entry path. I would rather keep one implementation than guard that agreement by hand. Whether `repeated_qubit` allocates for small gates still needs a look, and any cost belongs in that helper, not in a copy here.

I bind the result of `repeated_qubit` once in an if-initializer and pass `*repeat` straight to the message. That removes the double scan and the risk of the two checks disagreeing. Directives still return before the check, and oracle shape checking still follows it. Tests should pin three things. A control equal to a target is a fault. Repeats within only the controls, or only the targets, are faults. A gate of more than eight qubits gives the same message as before. BARRIER with a repeated qubit must still pass.